Right now a disk can only be opened for writing. The open uses "rb+" and takes a lock that allows a single holder. That means a disk image on read-only media cannot be opened at all, and two tools cannot even read the same disk or store at once. I want a read-only way to open a disk. It should write nothing to the disk file or its store, and it should be able to share access with other readers. A writer should still be refused while any reader holds the disk.

Under this mode, reads should behave as they do today. Every call that would change the disk should refuse cleanly with a clear message and leave the disk untouched.

Today OpenDisk always opens the host file or stored disk "rb+". ClaimDiskStore refuses any second disk on the same store, and the comment says one writer per disk file. Nothing in DDisk records how the disk was opened, so WriteDiskBytes and CommitDisk assume they may write. I'll add a ReadOnly field to DDisk and pass a read_only flag into OpenDisk and StorageOpenVolume. The flag picks "rb" over "rb+", and a shared lock still needs a look in the platform layer. ClaimDiskStore will then refuse only when either side writes.

To refuse writes, I could check ReadOnly in every exported wrapper. But WriteDiskBytes is where bytes reach the disk, so refusing there with DERR_READ_ONLY catches any path that slips through. Calls that should refuse before they change any in-memory state also need a clean early exit with a message. For that I'll add RefusesDiskWrite, taking a const DDisk&. It sets DERR_READ_ONLY if no error is noted yet and prints "\nDisk <path> is open read-only\n". Because callers may hold only a const disk, LastError becomes mutable, and NoteFailure takes a const DDisk* to match.

CommitDisk must never write on a read-only disk. FAT sectors repaired from another copy at open stay in memory. That means the rewrite-every-copy flag must not turn a close into a failed write, and DSyncDisk and DCloseDisk should return 1. FormatDisk now reports failure, and DDeleteFile returns -1 when ReadOnly is set.

Tests should cover several things. Two read-only opens of the same file and the same store should both succeed. A writer should be refused while a reader is open, and the reverse too. Dfopen mode 1, Dfwrite, DDeleteFile, DFormatDisk and DCopyFileIn should refuse and leave the disk file's bytes unchanged. A store with a missing file should open read-only without that file being re-created.